A sender that feeds messages to a window one after another, sending the next as soon as it has the answer, is served slowly: the receiver handles one message, then its loop sleeps and wakes again before taking the next. We want these bursts handled promptly. This must not hurt fairness: a sender whose next message is always already waiting must not monopolise the receiver. Another sender's message has to be answered while the busy sender is still sending, not only after it stops. The window also needs to keep getting painted during such a burst.

Today ServeWindowConnection marks the connection busy, calls ServeConnection once, clears the flag and returns. Every message from a back-to-back sender therefore costs a full trip through the event loop. I plan to keep serving the same connection while the next message is arriving. To check that, I poll the descriptor with a zero timeout and spin for a very short gap rather than sleeping, because a sleep and a wake-up would cost more than the gap itself. The loop also stops when the connection turns unsound or the window closes.

The obvious simpler form is to loop for as long as data is readable, and that is exactly the trap. A sender that writes ahead of its answers always has data waiting, so that loop never returns. Other connections would starve and the window would not be painted. The burst therefore gets a wall-clock budget from its start, after which control goes back to the loop. Closing the window mid-burst ends it through the Closed check, and the return value still reports soundness and the closed state as before.

The test I'm adding to this file pins down the fairness guarantee. A writer thread sends large COPYDATA messages (16384 bytes) continuously until told to stop. Because the messages are large, the socket only holds a few ahead, so the receiver's replies never fill it in the other direction. A reader thread drains those replies. Once 100 messages have gone through, or the writer has given up, a second sender's SendCopyData must return 1. Then the writer is told to stop. The writer's own failure paths are a 10 second deadline and a failed send under the 20 second send timeout. If either one ended the writing, the other sender was only answered because the busy sender stopped, and the test fails. The test needs the atomic header.